The shader dialog refuses OK when a parameter already stores a minimum or maximum beyond what its field accepts, such as a float maximum of 1e9. This happens even if the user never touches that field. Opening the dialog and pressing OK should always work. A value the user left alone, or typed over and then typed back to exactly what was shown, should be kept as stored, not re-parsed or lost. Numbers the user actually types must still be checked, with the same messages and with the typed text kept.

Today the minimum and maximum fields show the item's stored value, and OK checks whatever text is in them against the type's range. For floats that range stops at kRealMost, 16777216, because up to that point a float shows back the number typed. So a record read with a larger value shows text that OK then rejects, even though nobody edited it. The item side has the same weakness: as far as I can tell, UI2Default writes the controls' values back as defaults whether they changed or not. That can probably round or clip stored values.

I don't want to widen the accepted range, because the range says exactly which typed numbers survive the round trip. Instead I'll remember the text each field showed when it was filled, and treat a field whose text still equals that as untouched. Its stored value then stands as it is. I prefer comparing text to a "was edited" flag, because a user who types "5" and then types the shown text again has not changed anything. The same idea goes into the item: remember the control's state when Default2UI fills it, and have UI2Default skip the write when the state matches. Default2UI therefore stops being const. The tag, header and count fields need the same note taken wherever the dialog sets them.

In the test I set the limits directly on the item: mLimited on, and mFloat[2] at 1e9. I no longer toggle kLimits through the dialog. The test checks three things. OK accepts the field untouched. OK accepts after typing "5" and then "1000000000.0", which is presumably the text the field shows. mFloat[2] is still exactly 1e9. After that, the existing loop must still refuse bad input such as "16777217" with its message and keep the typed text, and the stored pair must end at -2.5 and 7.